The Instagram, Facebook and LinkedIn client modules each hand-write the same setup plumbing. Each has its own `from_env` that reads `os.environ` at call time, maps unset or empty variables to defaults and forwards extra options to the constructor. Each also registers `__init__`, `__repr__` and `from_env`, and sets the module docstring, on its own. The copies have already started to drift in how they treat empty variables. I want this behaviour to live in one shared place and stay the same from the user's side. `Instagram.from_env`, `via_facebook`, the repr (which keeps the app secret out) and the module's `_flatten` must all keep working as today.

Right now Instagram's `from_env` binds `cls` through its own `kFromEnvSig` and imports `os.environ` on every call. It turns an unset `INSTAGRAM_APP_ID` or `INSTAGRAM_APP_SECRET` into the empty string. It falls back to `state().default_version` when `META_GRAPH_VERSION` is unset or empty, because an empty version would give URLs like "host//me". It then calls `binder::call_with_options`. Facebook does almost the same with an extra `config_id` that becomes None when empty. LinkedIn differs: there an empty `LINKEDIN_API_VERSION` stays the empty text rather than the default. So the one real difference between the three is per-variable policy, which suggests a table over duplicated code.

I am describing each variable as a `clients::EnvOption` entry. Each entry gives the option name, the variable name, a policy (`kEmptyText`, `kNone` or `kDefault`) and a flag saying whether an empty value counts as unset. A shared `clients::from_env(args, kwargs, kEnv, default_version)` then does the binding, the environment read and the forwarding. For Instagram the table is app_id and app_secret as `kEmptyText`, and graph_version as `kDefault` with the empty-counts-as-unset flag. That keeps today's "unset or empty: v23.0" docstring true. The LinkedIn table leaves the flag off for api_version, so its current quirk survives. That is why I keep the flag per entry and don't make empty always mean unset. Facebook still wraps the call to add its ConfigurationError note. Now that the shared helper owns the environment read, Facebook reads `os.environ` itself only for that note.

Registration gets the same treatment. Instagram loops over `setup_methods` and `class_methods` and uses a `kRepr` operation table, and LinkedIn repeats the pattern. A shared `clients::add_setup<repr>(cls, name, &init_def, &from_env_def)` installs `__init__`, the repr operation and the `from_env` classmethod. `via_facebook` is specific to Instagram, so it stays a separately registered class method through its own `PyMethodDef`. The docstrings keep their text; they just become standalone defs. Per-file comments such as "the secret stays out of reprs" probably belong next to the shared helper now, and I need to check that they end up there.

The module body moves from `PYBIND11_MODULE` into `corvane::instagram::init_module`, and the macro just forwards to it. `clients::init` now takes the module and its docstring and sets `m.doc()` itself, so its header signature changes and every client module must pass `m` and `kModuleDoc`. The `_flatten` function, its `kAnswer` kind and `kModuleFunctions` leave this file. In their place, `add_module_functions(m)` both registers them and returns the description that goes under `operations[""]`. I have to make sure that function exists in the Instagram sources with the same docstring and dict check. The unused `field_set` and `kFromEnvSig` helpers go away, and I need to confirm nothing else in the file still calls `field_set`.

Edge cases worth keeping in mind: `from_env` must still read the environment at each call, not at import, because hosts and tests set variables late. Extra keyword options must still pass through to the constructor. An explicitly passed `graph_version` should probably still override the environment, and how extras interact with the env values needs a look inside `call_with_options`. The repr must still show app_id, via_facebook and graph_version and nothing secret.

Tests should cover several things. `Instagram.from_env()` with the variables unset should give empty app_id and secret and the default version. With `META_GRAPH_VERSION=""` it should still give the default. LinkedIn with an empty `LINKEDIN_API_VERSION` should keep "". Facebook with an empty `FACEBOOK_CONFIG_ID` should get None, and its note should still name the missing variables. Finally, the module docstrings, `_OPERATIONS[""]`, `_flatten` behaviour and `via_facebook` should be unchanged.